The quick search can match a Chinese name only by the one customary reading of each character, the first kMandarin value. Names that use another reading are missed: 丹参 is read dānshēn, not cān, and 长春 is cháng, not zhǎng. The pinyin module needs to expose every dictionary reading of a GBK character, toneless and distinct, with the customary reading first. Nothing should come back for codes outside the double-byte range.

Today ReadingNumber checks that the lead byte is in 0x81–0xFE and the trail byte in 0x40–0xFE. It indexes READING_OF_CODE at (lead − 0x81) * 191 + (trail − 0x40) and returns 0 for anything out of range. ReadingOf then maps that number to one SYLLABLES entry. The generator is being extended to emit SPELLINGS, a flat SPELLING_LIST, and an offsets table SPELLINGS_OF_CODE. The offsets table has one more entry than there are codes, so each code's list is the slice between consecutive offsets. That makes a std::span over the static data enough, with no allocation.

Both tables need the same index arithmetic and bounds check. So I'll pull the index into CodeIndex and keep ReadingNumber's behaviour on top of it. An invalid byte pair returns the sentinel NO_CODE, set to 126 * 191, one past the last valid index. I use that instead of 0 because 0 is a real index, the first code. SpellingsOf returns an empty span for NO_CODE. Reading SPELLINGS_OF_CODE[code + 1] at the last valid code relies on the generator writing that trailing offset, and I should check it does. SpellingText bounds-checks the number against SPELLING_COUNT and gives an empty view otherwise.

The header needs <span> and the two declarations. Tests should pin down a few known characters: 参 gives can, cen, shen, and 绿 gives lv, lu. They should also check across every double-byte code that the first spelling equals ReadingOf's plain form minus its tone digit, that no list repeats a number, and that every spelling is lower-case letters. Finally, 'A' should give an empty span and 0xFFFF should give empty text.